When a background data sync fails, only a bare errno comes back from finishing the sync, and each caller must build its own message and supply the file name. The failure should instead come back as a complete status naming the file, matching how readers and atomic writes report errors.

Today run() calls fdatasync, saves errno, relocks and, on failure, sets disabled_. It stores the number in error_ unless it is EINVAL or EROFS, which count as "cannot sync" rather than as errors, the same rule as the final fsync. finish() sets stopping_, wakes the thread, joins it and returns that int. I will build the Status with Status::from_errno("cannot write", name_) right after fdatasync and before relocking, so errno is taken at the failing call. The EINVAL/EROFS exemption stays, now read through error_number(), and the status is moved into error_ while the lock is held. A wording of "cannot write" matches AtomicFile's sync failure.

Because the error is no longer returned, I am renaming finish() to stop() and making it void. The header probably needs an accessor for error_ that callers read after joining, plus a name_ member and constructor argument if those don't exist yet. Every caller of finish() needs updating. Tests should check three things. A failing sync yields "cannot write <name>: ..." with the right errno. EINVAL or EROFS disables syncing but leaves no error. stop() still joins the thread.